How the gain parameter reads typed text with white space around the number or unit is never stated. Text like " 0 dB\n" should read as 0 dB, while tabs or newlines left between the number and "dB" should reject the text. This rule should hold in every plugin format.

The RealParameterText GainTextToNormalized test covers only clean inputs: "+24 dB", "-inf", "-40", "0 dB" and a garbage "x". Nothing fixes what happens to white space. The parser probably trims both ends, then strips trailing blanks and unit letters, and requires the rest to be a number. Under that rule a tab or newline sitting before the unit stays in the rest and spoils the number. Host text fields easily pass along stray newlines or tabs, so the rule needs to be explicit rather than accidental.

I'll extend the case table at the parameter level. " 0 dB\n" should map to 0.5. "0\t dB", "0\n dB" and "0\tdB" should give std::nullopt. I'll also check the parser itself still needs no change for these. The same rule has to hold where hosts call in, so I'll add a shared gain-text check for the VST3 getParamValueByString path and the CLAP text_to_value path. That check compares each accepted text against the value of plain "3", and covers odd cases such as "3\r" and "3\v dB".